The SQL window decides whether a statement is a query by checking if it starts with "SELECT". That is wrong in both directions. Statements beginning WITH, VALUES or TABLE only read, yet are treated as actions. A SELECT ... INTO, or a statement with RETURNING, writes, yet is treated as a query. The window should classify statements the way the database engine does.

Today EsSentenciaSelect joins the lines with blanks, trims the text and compares the first six letters with "SELECT". EjecutarSentenciaSQL does not even call it. It only looks at the first line. So a statement on PostgreSQL or SQLite that reads rows without starting with SELECT is refused unless the modify button is down. A SELECT that writes runs as if it only read. The engine's parser already knows the difference, and TDatabase::IsUserQuery answers that question per engine. I'd rather ask the engine than grow a keyword list beside the first-word check.

I'm adding a BaseDatos parameter that defaults to "Database". It selects the connection through BaseDatosSelector. The window passes BaseDatosConsulta and the full text. If the database is not connected, raises EDatabaseError, or returns no answer (for example, variables not yet written in), I keep the old first-word check. Tests should cover WITH, VALUES and TABLE as queries, and RETURNING and SELECT ... INTO as actions.